Notes played on the program's virtual keyboard are not treated like MIDI input. They are not recorded while recording, and they do not reach the armed trees the way external MIDI does. Live on-screen playing should be recorded and heard the same as a hardware keyboard.

Right now ReadMidiInput does all the work inline for each message pulled from the MIDI input. It builds an EventMidi and, when playing, sets its time from SongTimeOfTick. When playing and recording, it either defers the message (if PastPassEnd and deferred_ is below kMaxDeferred) or records it through RecordInput. Finally it passes the event to song_->LiveMidiInput. The virtual keyboard has no entry into this path. Copying the body for a second caller would let the loop-end deferral and the recording rules drift apart. So I'll move the body into a private TakeInput and have ReadMidiInput call it.

The new public LiveInput gives the keyboard a way in. A keyboard message has no device timestamp, so LiveInput stamps a copy with the clock's current tick (devices_->Clock()->now). If there are no devices or no clock, it uses 0. With a time of 0 the message is probably placed wrongly if it ever arrives while playing; that case is worth a look. I should also check whether LiveInput and ReadMidiInput run on different threads, because both touch deferred_ and the record store. A test should confirm that a live message while recording lands at the clock's song time. It should also confirm that a message past the pass end gets deferred, and that the armed trees see the message whether or not recording is on.